Today, when a 401 response carries only challenges of schemes the authentication code does not know, creating an authentication object from it returns nothing. That hides why the server cannot be answered. Such a response should instead give an object that reports its scheme and realm and is not valid, with the reason being that the authentication type is unsupported. Nothing should come back only when the response holds no challenge at all.

In readChallenge, the loop looks for a challenge whose scheme is supported. If none is chosen, the function returns false, and createFromResponse then probably yields nothing. So a response with only an unknown scheme cannot be told apart from one with no challenge. I plan to split that failure. If the parsed challenge list is empty, I still return false. Otherwise I take the first challenge's scheme and its realm parameter, using an empty string if there is no realm. I set m_invalidReason to kCFStreamErrorHTTPAuthenticationTypeUnsupported and return true. This seems better than inventing a fallback scheme, because callers can read the reason from isValid, and method() and realm() still describe the challenge. The header comment on createFromResponse needs updating to say this.

A test should cover five cases. A known Basic challenge gives an object that is valid. An unknown scheme gives an object with that scheme name and realm that is not valid, with the unsupported reason. A mixed list such as Bearer then Basic still picks Basic. A response with no WWW-Authenticate header gives nothing, and so does an empty header value.